The boss's weapons b and c are each spawned by a near-identical routine. Both pick a random point near the boss, set up a shot, give it a random sideways speed, play a sound, show a blast and reload a timer. They differ only in a handful of numbers: hitbox and sprite size, vertical speed and its random spread, gravity, sound, blast size and reload rule. Any fix or tweak to the shared behaviour has to be made twice, and the differences are hard to spot. I want one shared path, with each weapon's tuning kept in a small block of data. In-game behaviour must stay exactly the same.

Right now create_weapon_b and create_weapon_c each do the same steps. They decrement their timer and return while it stays non-negative. Then they take a free slot from their shot array and place it at the boss position plus pf_rand(11776) - 5888 on each axis. They call set_up_shot with their own sizes, set vx to pf_rand(128) - 64, and fill in vertical motion. Last they play a sound, call create_blast_at and reset the timer. Weapon b uses a fixed vy of -128 with ay 16, blast size 2 and a reload of (boss.hp / 30 + 1) * 50. Weapon c uses vy = pf_rand(64) + 64 with no ay assignment, blast size 4 and a flat reload of 70.

I'll put those differences in a constant struct per weapon and have one static function read it. The struct holds a timer pointer, shot array, sizes, vy with spread, ay, a sound pointer, blast size, and reload with an hp divisor. The two public functions stay as one-line wrappers, so callers don't change. Merging b and c into weapon_a's style isn't worth it: weapon_a's timer formula has the same shape, but it isn't clearly the same "near boss" pattern. A plain data table is simpler than templates or virtual dispatch for two cases.

The care points are exact equivalence. For b, vy_spread is 0, so I must not call pf_rand at all. An extra call would shift the random sequence, so I'll branch rather than call pf_rand(0). For c, the call order stays x, y, vx, vy, which matches the current code. Weapon c currently leaves ay untouched, and the shared path writes ay = 0. That is only identical if set_up_shot, or the slot reset, already zeroes ay. Probably it does, but I still need to check that before relying on it. A reload_hp of 0 marks a flat reload, which also avoids dividing by zero.

No other files should need changes, since the entry-point names are kept. A test should pin the behaviour under a seeded pf_rand for both weapons. It should check the resulting shot's position, size, velocity and ay, and the timer value after firing at a couple of boss hp values, against the values the current code produces.